The info panel in the configuration form is too cramped. Thirteen columns, three of which show values for both banks, plus the fuel lamp all have to fit in the form's width. As a result the bold fuel name gets clipped when it shows the longer name "BENZINA". The whole fuel name should be readable and every column should still fit, without making the form wider.

BuildPanel lays out Panel1 with a QGridLayout. The grid currently has contents margins of 6 px left and right, 3 px top and bottom, and a horizontal spacing of 4 px. LabGas and LabCutoff are then set to a bold font after they are created. LabGas has no width floor that depends on the bold text, so the layout can squeeze it below what "BENZINA" needs. The columns that carry both banks take the most space, and they are probably what pushes the fuel label under its natural width. I want to recover width rather than grow the form. I will cut the side margins to 3 px and the horizontal spacing to 2 px, and rewrite the comment so it says why the panel is so tight.

To protect the fuel name, I will give LabGas a minimum width. It is the larger of its current minimumWidth and the bold advance of "BENZINA" measured with QFontMetrics, plus a few pixels. Taking the max keeps any larger minimum set earlier. This needs QFontMetrics and algorithm. I assume BENZINA is the longest name the label can show, which is worth checking against the fuel names set elsewhere. A check should confirm that "BENZINA" is not clipped when both banks are active and that the other columns still fit.